When a print server refuses a job, for example because the printer is paused, the queue is disabled or the job is rejected, the app still says "Report printed on …". The user gets no hint that nothing will print. Whatever reason the server gives should be shown in place of the success message.

Today printClip stops only on job.error, the problem that comes up on our side while the job is built. If that is empty it reports success. The printer interface has unavailableReason for checks made before printing, but nothing that asks what happened once QPrinter handed the job over. With CUPS, Qt submits the job on this thread as the painter ends, and libcups keeps the server's last status for the thread. So right after handoff I can read cupsLastError and cupsLastErrorString. I'm adding a virtual on the printer interface that returns an empty string by default, so other backends and fakes don't need changes. QtPrinter overrides it under QUILLPAD_HAVE_CUPS.

I only check when the output format is native and there is no output file name, because PDF or file output never reaches CUPS and a stale status would mislead. A status up to IPP_STATUS_OK_EVENTS_COMPLETE counts as success. If the server's text is empty, I fall back to ippErrorString. printClip then shows "The print job failed on %1: %2". Tests should pin down that a file target gives no refusal, and that the default gives no refusal.